On the relations menu, a covenant name above a card wraps when it is a single long word such as "Swiftfeather". The word breaks in two, and the second line rises over the page's hint text. The name should stay on one line, centred over its card, and no longer cover the hint.

MakeCard creates the label above each card with RelationsCardWidget, at x offset 0.0f and y -12.0f, and gives it a width of exactly kCardSize and a height of 10.0f. Its text comes from kSourceColoredCovenantName and is centred. When a covenant's name is one word wider than a card, the text layout can only break it inside the word. The extra line then grows upward into the page's hint. The cause is the label's width, not the text or the font.

The simplest fix is to widen the label and keep it centred on the card. I will start it at -kCardSize / 2 and make it 2 * kCardSize wide, so it reaches half a card past each side. The centre stays the same, so centred names land where they did before. I will not shrink the font or drop the wrapping, since short names are fine as they are. Neighbouring labels may now overlap as empty boxes, but the centred text only gets close to a neighbour when names are very long. It is probably worth checking how close neighbouring cards sit. A test should open this menu at 800×600 and 1024×768 with the longest shipped name and confirm the name is not broken inside a word, does not cover the hint, and does not overlap a neighbouring name.